formatExtended claims to give the exact value rounded to 15 significant digits. For the largest doubles it quietly writes 1.79769313486231E308 instead. That rule only exists so the text can go back into a pane, so it belongs with opening projects. The formatter should report the true rounding.

Right now formatExtended rounds to 15 digits with roundToFifteenDigits and then checks the result. If the exponent is above 308, or equal to 308 with digits above 179769313486231, it replaces the result with those digits and exponent. Only Open1Click needs that: the text it puts in a pane has to read back as a double. Every other caller gets a number that is not the true rounding, and the header comment has to describe the exception. I'm moving the clamp to the loading code in a small helper, paneText. It calls formatExtended when the absolute value is at most 1.79769313486231e308. Otherwise it writes the sign, then "1", the separator, and "79769313486231E308". Both the coefficient text and each matrix element go through it.

Building the text by hand respects the decimal separator, and negative values keep their sign. formatExtended will now print 1.79769313486232E308 for DBL_MAX, so I update its header comment and note the clamp in Open1Click's doc. Tests should check four things: formatExtended on the largest extended value that converts to DBL_MAX gives the rounded-up text, a loaded DBL_MAX and −DBL_MAX show the clamped text with the comma separator, and values just below the bound format unchanged. The save path also moves from writeFileAtomically to writeFileSafely, so that doc changes too.